Callers of the JSON decoder must check UTF-8 themselves before decoding. Today the manifest and charger-overlay parsers scan the whole input with a separate pass first. The decoder itself should reject text that is not UTF-8 and still report "stream did not contain valid UTF-8". That puts the rule in one place and saves a full extra pass over mostly ASCII input.

Right now decode_fast and decode_exact both require UTF-8 input, and the callers uphold that with json::is_utf8 before calling json::decode. That means a second scan of every input. The fast lexer already visits every byte. Outside strings, any byte above 0x7F is a syntax error anyway. Inside strings, it can check the multibyte sequences as it copies them. So decode_fast takes over the check: it returns true only for UTF-8 text and gives up on an encoding error just as it does on a syntax error. json::decode then has to tell apart why it gave up. Since decode_exact still requires UTF-8, I will probably run is_utf8 only on that slow path and return kNotUtf8 when it fails. Otherwise I fall through to RapidJSON for the real message. After that, the per-caller checks in parse_core_search_manifest and parse_charger_overlay_records can go.

The test has to pin both sides. Valid non-ASCII strings must decode fast: a two-byte "ü", U+FFFD, a four-byte emoji, and these mixed with an escape. Several bad inputs must be rejected. A Latin-1 0xFC is invalid, and so is an encoded surrogate (ED A0 80), which some loose checkers accept. A truncated lead byte before the closing quote is invalid too. For each of these, decode_fast returns false and decode gives the encoding message. The last case is valid UTF-8 after a number, outside any string, where "1" sits in a string field. decode_fast must still fail there. But decode should report the ordinary type error at line 1 column 88, not the encoding error, because the stream is in fact UTF-8.